The default set-up runs at every start and builds the demo catalog, but it never checks whether the price versions already in the catalog folder can actually be opened. If a catalog is damaged, for example a table file is truncated or missing, the set-up reports nothing and the problem only surfaces later, when someone opens a quote. The set-up should report which price version fails to open, passing on the catalog's own explanation, and leave sound catalogs alone. It should also use the same notion of "a built version" everywhere, instead of a separate filename guess.

Today setUpDemoCatalog in this file looks at an existing catalog only to decide whether to print "Demo catalog: no sources at …". It makes that choice by walking catalogDir and looking for any filename that starts with "CabStyles". Nothing here opens an existing version, so a folder holding broken tables counts as fine. The default set-up is being changed to check the quote store and the catalog before it builds anything, and it collects a list of damaged items, so the catalog side needs a checker that returns one human-readable line per failure.

I'll add checkCatalog(engine, catalogDir). It iterates builtVersions(catalogDir), which is declared beside newestBuiltVersion and identifies versions by their CabStyles<V>.ADT files. For each version it constructs a TCatalog on the directory and calls OpenAllTables(version, true). I could instead open each table through the engine directly, as the quote store check does. I prefer going through TCatalog because it exercises the same path the program uses, so "opens here" means "opens in use". TCatalog reports through a UserPort. I need a small port that stores each message text, returns false from confirm and nothing from the input and chooser calls. That way nothing blocks during start-up, and the texts get appended to the line "Price version V cannot be opened". Each version gets its own port and catalog, so messages from one version don't leak into another.

The no-sources branch should use builtVersions too, so the test for whether a catalog exists matches the checker's. One consequence is that a stray file with a "CabStyles" prefix but no parseable version no longer counts. The header needs the declaration, and DefaultSetup consumes the result. Tests should cover three cases. First, an empty folder gives an empty result. Second, a properly built version gives an empty result. Third, a version with a corrupted or deleted table gives exactly one line that names that version and carries the catalog's message, while the other versions stay clean. Also check that the "no sources" message still appears only when no version is built.